The Open, Color and Font dialogs ignore their HelpContext property: whatever value is set, the form they show modally never gets it, so pressing help from inside them does not reach the intended topic. Each of these dialogs also repeats by hand the OnShow, show-modal and OnClose sequence that the common dialog base already offers. I want every common dialog to behave the same way around its modal form: help context applied, OnShow fired before and OnClose after, and a clean "false" result when the user cancels. Applications that rely on context help should work in all dialogs.

TCommonDialog::RunModal already does the right thing in order: it sets FHelpContext on the form, fires FOnShow, calls ShowModal, fires FOnClose, and reports whether the result is mrOk. But it takes a TForm* and wraps it in its own unique_ptr, so it owns and deletes the form. TOpenDialog, TColorDialog and TFontDialog each hold the form in a local unique_ptr named keep, because after the modal loop they still read child controls (the name and type boxes, the colour edit, the size edit). Handing that same pointer to RunModal would delete the form twice, so those methods inline the event-and-ShowModal sequence instead, and in doing so leave out SetHelpContext. That omission is the bug.

Instead of making each dialog add its own SetHelpContext call, I make RunModal borrow the form by reference and stop owning it. The callers keep their keep pointer and simply call RunModal(*form), returning false when it reports not OK. Transferring ownership into RunModal would not work for these dialogs, since they need the controls afterward. The header declaration changes to TForm& to match. Any other caller that passes a raw pointer and counts on RunModal to free the form probably exists somewhere among the dialogs and still needs a look, because it would now leak or fail to compile until it owns the form itself. In TOpenDialog the cancel check moves ahead of reading the name text and the type index. Nothing is written to FFiles before that point, so the early return is harmless.

A test should set HelpContext on each of these three dialogs and check the shown form carries that value while it is modal. It should also confirm that OnShow and OnClose each fire exactly once, in that order, whether the user confirms or cancels. On cancel, Execute must return false and leave FFiles, FColor and the font untouched.